The sheet window's WEB and Export menu entries are present but greyed out, so users cannot publish web pages or export results from a sheet. They should be enabled and actually do their work, like printing does. The desk test should reflect this.

Today the desk test checks every action under WEB_Menu and Export_menu and insists each one is disabled, as a placeholder for later work. Command7 and HeatList are also expected to stay disabled. The Print menu is not in that loop at all. Printing is bound by bindPrinting, but the web and export entries have no handlers, so they sit disabled.

I'll add a bindExports step on the sheet, with a small bindEntry helper. It finds the named QAction, enables it and connects its trigger through guarded, so an engine failure shows a dialog and the sheet carries on. Binding by design object name keeps the .ui as the source of truth instead of building actions in code. The web entries probably need the online-times database, so a splitTimes accessor on the sheet gives them its reader. The test should loop over Print_Menu, WEB_Menu and Export_menu, require that each menu is non-empty and that every action is enabled, and still keep Command7 and HeatList disabled.